Every repaint of the graph strokes each curve as one long path across the whole plot. That makes the renderer allocate a large scanline buffer, over a megabyte, fresh from the system on each paint and fault its pages in. This is wasted per-frame cost. Curves should draw identically, with no visible seams at any display scale, but without that per-paint allocation.

Right now buildCurvePath lays one polyline through xs and ys from f.i0 to f.i1. drawGlowingPath then strokes that single path three times, at alpha 0x1a, 0x2e and full, with widths of 5, 2.8 and 1.4 times the width argument. The renderer sizes a path's scanline table by the path's length and by how many rows it spans. A full-width curve covering many rows therefore gets a big table, newly allocated every paint. I'll merge both helpers into one drawGlowingCurve. It strokes the curve in short pieces, capped by curvePieceMaxPoints and by a vertical span of curvePieceMaxRows physical rows. I keep curvePath as a reused member that holds one piece at a time.

Splitting a stroke naively leaves caps and joins at the seams. So I clip each piece to its own column range, with edges rounded to whole pixels. I also extend the path on both sides by the reach, which is half the widest stroke plus a pixel of smoothing. Within its columns, each piece then covers exactly what the whole curve would. To make column edges land on pixel boundaries at fractional scales, I work in physical pixels, scaling by 1/density under a saved state. The first and last pieces extend to the clip bounds. An empty range or an empty clip returns early. A test should render a curve whole and in pieces at scales like 1.25 and 2, and check that the results match pixel for pixel. Call sites passing a width need updating to drop it, since the width now comes from the frame's scale f.s.